The parser test files repeat the same evaluate-and-compare loop. The functions test has its own inline loop, and the operators test defines a local helper that does the same thing. Its failure message is also weaker, because it omits the expected value. I want one shared way to check a list of expression/value cases, so every parser test reports the same way. I also want test clutter trimmed where it duplicates coverage elsewhere, while the cases under test stay the same.

Today the functions test builds a local `TValueCase` array and loops over it. For each case it evaluates with `ValueOf` inside `ASSERT_NO_THROW` and compares with `SameNumber`, printing only the expression and the actual result on a mismatch. The operators test has an anonymous-namespace `ExpectValues` that does the same but also prints the expected value. Rather than copy that helper again, I'll move it into the shared test header next to `TValueCase` and make it `inline`, since several translation units include it. The header then needs `<gtest/gtest.h>`. Both test files drop their local versions, and the functions test passes its table straight to `ExpectValues`. One subtlety: `ASSERT_NO_THROW` inside a helper returns only from the helper, so a throwing case stops the remaining cases in that list rather than the whole test. That matches the current loop, where the early return leaves the test body.

While I'm in the functions test, I'll drop the `ResultType` checks for `(`, `)` and `,`. I'd like to confirm that bracket and comma classification is exercised elsewhere before removing them. The check I care about afterwards is that every existing value case still runs and that failures now show the expected value. Other tidy-ups go in alongside: the trace test reads its args file directly with a stream, and the taskbar test loses its redundant first setup.